Downloaded bodies are copied twice today: the network reply fills the client's own piece buffer, and then the destination device copies it again into the segment memory. For large segmented downloads this wastes memory bandwidth. Bodies should land directly in the destination's memory when it has any.

Right now the receive loop reads each chunk from Reply into Piece, a buffer of PieceSize, and hands it to Dest through write(). For a segment destination, TSliceDevice::writeData waits on the gate, memcpys into FBuffer at FOffset + FWritten, bumps FWritten, publishes FFilled and fires FNotice on each megabyte boundary or when full. The slice already owns the final memory, so the copy through Piece is avoidable. I'll add a small interface in this header that a destination can implement to lend space: it returns a pointer and a room of up to the wanted bytes, or null when none is left. It also gets told how many bytes were stored. I'm using an interface found with dynamic_cast instead of specialising on TSliceDevice, so the client doesn't depend on the segment code.

The direct path applies only when Dest is set, KeepBody is false and Following is false, since those cases still need the body in the client's hands. If no space is lent, the loop falls back to the write() path, which refuses the bytes. The bookkeeping after writeData's memcpy moves into a shared helper. That way BodyStored updates FFilled and the notices the same way. AnswerFits still has to run before BodyStored. Tests should check that the filled counts and notices match the old path. They should also check that a slice that is already full falls back and gets refused.